The URL host tests miss three cases. A host with a forbidden character next to an "xn--" label must report "invalid domain character". A right-to-left label holding both European and Arabic-Indic digits must be refused. Punycode that decodes to a surrogate must be refused. Each guards a spec rule.

The short-reason cases already cover forbidden code points, including percent-decoded ones. The IDN mapping cases cover several bidi rules, and the Punycode refusal list covers bad digits, overflow and a stray leading hyphen. None of them pins down three rules. First, the order of checks: a host like "a<b.xn--" fails two ways. IDNA would refuse the empty "xn--" label, but the wanted reason is "invalid domain character", so the forbidden-code-point check has to come first. Second, the bidi rule that a right-to-left label cannot mix EN and AN digits. Third, that a decoded surrogate such as U+D800 is not a code point. I still need to check that the code already does each of these. Any test that fails points to a fix there.

I add each as a table entry next to similar ones, not as a new test. That keeps the reasons and the null-result convention in one place. In the bidi input I split the string literal after the alef. Otherwise the hex escape would take in the ASCII "1" and corrupt the input. "a-rc4g" is a minimal Punycode input: "a" followed by a surrogate. The comment on it says why it must fail.